Capture commands (capture, repeat, code, scan) can be recognised as captures, but nothing says which kind of capture each one starts. Callers have to map commands to capture modes separately. I want one authoritative mapping from a command to its capture mode, so the two cannot drift apart.

Right now isCaptureCommand is a hand-written chain of equality checks against capture, repeat, code and scan. Any code that needs the matching CaptureMode has to keep its own parallel switch. Adding a command would mean touching both places. I'll add captureModeOf, which returns an optional CaptureMode: capture maps to normal, repeat to repeat, code to code, scan to scanCode, and history, preferences and quit map to nullopt. isCaptureCommand then becomes a has_value check on that result, so the list of capture commands lives in one place. I'll write it as an exhaustive switch with no default, so the compiler flags any new ProgramCommand value. A trailing nullopt after the switch covers out-of-range values. The header needs to include core/capture_mode.h for the type.

Other places that currently map commands to modes by hand probably should switch to the new function, and I still need to look for them. A test should check each command's mode, including that scan maps to scanCode rather than something named "scan". It should also check that isCaptureCommand still returns true for exactly those four commands and false for the rest.